The scanner lists the devices it finds, but it says nothing about what is wrong with the network they sit on: address conflicts, devices outside the searching interface's subnet, unreachable gateways, a device found through two adapters, I/O modules sharing a serial number, or clashing BACnet network numbers. Technicians must spot these by eye. I want the scan to report such problems per device in its JSON output, and, with `--check`, to print them after the list with a count and exit with 3 when any is an error, so scripts can act on it. The help should explain all of this.

Right now ParseScanOptions builds the CLI::App from a fixed description and a fixed footer, kFooter, whose exit code list ends at "2 bad arguments". There is no option that asks for diagnostics, and the help says nothing about what the scanner judges about the network. The diagnostics themselves, the findings' keys and the run-time output belong elsewhere; this parser only has to offer the switch and describe it.

I add a --check flag bound to a new Check field in TScanOptions, a paragraph in kDescription naming the kinds of problems checked, and "3 --check found an error" at the end of the exit code list, matching a new ScanExitCheckErrors constant. For the footer I want every finding key listed, and I do not want to write them out here by hand: the list would drift as checks are added. So I build the footer in a small Footer function that joins FindingKeys::All with single spaces, with no space before the first, and appends a FINDINGS section describing the JSON array of {severity, key, message} and the "SEVERITY KEY: MESSAGE" lines and "N errors, M warnings" summary that --check prints. That means the footer is now a std::string built at parse time, so app.footer gets Footer() in place of the constant.

--check must work with --json: JSON lines carry each device's findings and the check lines follow the list, so the two should not exclude each other and I add no restriction. An empty key list would only leave "Keys: ." in the help, which the core should not produce anyway.

Elsewhere, RunScan has to run the diagnosis, attach findings to each JSON object, print the lines and summary under --check, and keep a failed command at exit 1 ahead of exit 3. Tests should pin down that "--check --json" parses to a run, and that the help names every key in FindingKeys::All, the text "3 --check found an error", and the flag itself.